Pressing Escape while the players dialog is open does nothing to the dialog. It falls through to the screen beneath, and on the main screen that ends the game. Escape should act as the dialog's Cancel and stop there. While the player is typing a new or changed name, the name dialog should get Escape as its own Cancel.

Today the players dispatcher is a mouse-transparent control that only reacts to messages, so it never sees key events. An Escape press reaches whatever control sits beneath, such as a KeyListeningControl on the main screen, and that ends the game. The options dispatcher has the same gap. I'll handle both the same way: override OnMouseMove, which key-down events also pass through, and use a helper on KeyDownEvent that claims an unhandled press of a given key and marks it consumed. While _isShowing is set, Escape calls Finish(), which is the dialog's Cancel path.

The naming step is the edge case. After New or Rename, EditName moves the list out and the name dialog answers Escape as its own Cancel, so I must not close the whole dialog then. I'll add an _isNaming flag. EditName sets it, and RemoveNameDialog and Finish clear it. The test should pin three things. With the dialog closed, Escape still reaches the screen beneath. With the list showing, Escape reports "Players closed" and goes no further. During naming, this control does not act on Escape.